When two copies of a matricial sale form go to a print queue and the queue takes the first but refuses the second, the operator should be told that only one of the two copies printed, not that nothing printed. The print dialog should stay open afterwards.

The matricial test for names containing printer codes already drives the real print dialog inline. It sets up a TDMPrint and points DMPrint at it, sets the model 6 "006 - Venda MATRICIAL" rules, shows a TFContImpVendas, and sends F10 to cxComboBox1. A new test needs the same steps: a CUPS queue limited to one job, QVIAS set to 2, and then a check of both the operator message and whether the dialog stayed open. Copying the block again would duplicate it, so I am moving it into a fixture helper next to dialogoRegras. The helper returns f.isVisible() before the form is destroyed, because that visibility is exactly what the refusal case has to assert. The old caller simply ignores the returned value.

The file needs QTest for keyClick and QComboBox for the cxComboBox1 member. DMPrint has to be reset to nullptr before the local dm goes out of scope. The new test should pin three things. The last operator message must begin with "Só 1 das 2 vias da venda foi impressa:" followed by a new line and "Não foi possível imprimir em" with the queue name. The helper must report the dialog as still visible. The queue output must still match the golden matricial-venda.prn for the one copy that printed.